The library's only way to ask whether two molecules are the same structure is GetExactMatchKey, which counts a salt form and its free base, a charged and a neutral form, an isotope-labelled and a plain copy, or 2-pyridone and 2-hydroxypyridine as different molecules. Duplicate checks in a registration or search workflow usually need to ignore some of these differences and keep others. Callers want a key for a held molecule that can be compared byte for byte, with the ignored differences chosen per call and stereo still switchable on or off. Choosing no differences to ignore should give exactly the existing exact key.

Today GetExactMatchKey does all the handing out by itself. It checks the out pointer and nulls it, then inside guarded it looks up the MolHandle in the registry and takes the MolText under the handle's mutex. It asks text->exactKey for the string and passes through any result other than 1. On 1 it copies the string into a malloc'd buffer that the caller frees. A second exported entry point, GetPolicyMatchKey, needs the same steps around a different key call, MolText::policyKey. Copying that body again would give two places to keep the lock, the null-out and the malloc contract in step. So I am moving the body into an internal template, handOutKey, that takes the key-making step as a callable. GetExactMatchKey becomes a lambda calling exactKey, and the new function becomes a lambda calling policyKey. The behaviour of GetExactMatchKey stays the same.

The policy arrives as int32_t across the C boundary, but policyKey takes an unsigned. A negative value cast to unsigned would set high bits. policyKey would then reject it through its kPolicyAll mask anyway, but I reject policy < 0 in the lambda with -1 before casting so the conversion is never relied on. Stereo goes through lowByte as in the exact key, so only the low byte counts. A null key pointer returns -1 before anything else happens. An unknown handle or a handle with no text returns -1 with *key left null. A result of 0 (no atoms) is passed back with no allocation.

The header's memory notes also need to list the new function among the texts the caller frees. Tests should pin down that policy 0 gives a key byte-identical to GetExactMatchKey's, and that a negative policy and one with bits above 15 both return -1 with *key null. They should also check that a null key pointer returns -1, and that a returned key is freeable and stays null on every failure path.